When only the five daily prayers are requested, the time computation decides whether to handle sunrise (Terbit) and Dhuha by checking whether those two events came back as a not-a-number marker. That ties correctness to how each sun model fills slots it may not need, and if a held (fallback) time appears while those slots are empty, ordering can read minutes that were never set. I want Terbit and Dhuha to be converted exactly when the full day is asked for or a held time has to be ordered among all eight, and otherwise ignored. Output for ordinary days must not change.

Right now `Compute` fills `ev` for Terbit and Dhuha with a quiet NaN before running the sun model. It then walks a fixed list, the five prayers followed by Terbit and Dhuha. In the five-only build (`!kFull`) it stops at Terbit if that slot is still NaN. So the decision to convert the two extra events depends on whether the solver happened to write them, not on whether the result needs them. `KeepInOrder`, which runs when anything is held, works on the whole eight-entry `minutes` array. If a held time shows up while Terbit was skipped, it would read uninitialised entries. It also means a solver that writes Terbit anyway makes us do extra work for nothing.

The rule I want is stated directly: always take the five prayers, and take Terbit and Dhuha when `kFull` is set or when `held` became true during the five. Held times are ordered among all eight, so both extra events are needed in that case. I'll put the per-event conversion in a small lambda that returns false when the rounded minutes are outside `kFar`. The prayer loop and the conditional Terbit/Dhuha step then share it, and any failure returns `none`. If a held day somehow leaves Terbit as NaN, `RoundedMinutes` gives a non-finite value, the `fabs < kFar` test fails, and we return `none` instead of ordering garbage. With that in place the NaN pre-fill and the `<limits>` include can go. I prefer this to keeping the sentinel and patching the break condition, because the sentinel is exactly the coupling I want to remove.

For the status I can add `ev[i].held` and `ruled[i]` and cast to `TimeStatus`, instead of the nested ternary. That only matches the old mapping if a ruled time is always also held, and if the enum probably runs normal, fallback, rule in that order. I need to check both against the enum and the solvers before relying on it, and leave a short comment saying a rule time counts as held.

In the output loop, most minutes fall inside the date, in the range 0 to 1439. A single unsigned comparison can give day 0 for those, and `DayOf` then only handles the rest, where negative values wrap to large unsigned numbers. The result is the same, only cheaper. I should confirm that `DayOf` really returns 0 over that range, so the shortcut doesn't change behaviour.

Tests should cover these cases. A normal day with five prayers must give the same times and statuses as before. A high-latitude day with a held Shubuh/Isya must still produce ordered times in the five-only build, and Terbit and Dhuha must be computed there. The full eight-event output must be unchanged. Minutes just below 0 and at exactly 1440 must get day -1 and day 1. An addition that pushes a time past `kFar` must still produce an invalid result.